The add-card number field, and the card cell in checkout payment details, silently drop anything that is not an ASCII 0–9. Users on Arabic or other non-Latin keyboards type digits and nothing appears. Their digits should be accepted as ordinary digits, and non-digit keystrokes should be visibly refused rather than ignored.

Today `formatCardField` in `AddCardView` starts with a local `isDigits` that accepts only bytes between '0' and '9' and returns false otherwise. Native digits, such as Arabic-Indic ones arriving as multi-byte UTF-8, therefore fail the check and are swallowed with no feedback. `CreditCardTableViewCell` does the same through `cardinput::isDigitsOnly`. Patching each private helper would keep two copies drifting apart, so I want one shared entry point in the ui-kit that both call. That point should first see whether the replacement is made of digits from another script; if so, it probably rewrites them as ASCII through the field itself. The delegate then returns false and does not let the original text through. Anything else that is not ASCII digits is refused with an explicit signal rather than a silent drop.

Edge cases need care. An empty replacement, meaning a deletion, passed `isDigits` as true, and the new ASCII check must still let it pass. A rewritten insertion must go through the same grouping and caret logic, or `formatCardField`'s spacing and the view model's `previousTextFieldContent` bookkeeping could be skipped. This still needs checking. Tests should cover three cases: typing native digits yields the grouped ASCII number, a letter triggers the refusal, and backspace still works.